Two of the CLI tests, the interrupt test and the killed-run test, each build their own background launch of the CLI binary. Each sets up argv, an environment holding only the password, stdout and stderr redirection, and a working directory. The two copies already differ a little, and any further test that needs a running CLI process would add a third. I want the tests to start a background CLI run through one shared test utility, so each test only states the arguments, folder, password and where stderr goes. Both tests must behave exactly as they do today.

Right now `InterruptCancelsTheRun` and `AKilledRunLeavesNothing` each call `posix_spawn` by hand. Each one fills a `posix_spawn_file_actions_t`, opens stdout on /dev/null, opens stderr on a file, and uses `posix_spawn_file_actions_addchdir_np` to change into `dir.Folder()`. Each builds a `char*` argv with `TARNWICK_CLI` as argv[0] and passes an environment of just `password[0]`. The only real difference is stderr. The interrupt test sends it to `err.txt` with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0600 so it can read the message afterwards. The killed-run test sends it to /dev/null. Because the boilerplate sits inline, the mutable `std::string` copies that `data()` points into have to live in the test body.

I'll pull this into a helper in the shared `testing` namespace, next to `WriteFile`, `RandomBytes` and `WritingOutputIn`. Its signature is (executable, argument list without argv[0], working folder, password, stderr path) and it returns the pid. A plain function is better than a fixture method because the utilities these tests already use are free functions in `testing`. Passing only the stderr path covers both callers. The interrupt test passes `outPath`, the killed-run test passes "/dev/null", and stdout always goes to /dev/null. Opening /dev/null with `O_CREAT | O_TRUNC` is harmless, so a single open mode works for both. The helper can't use `ASSERT_*` and still return a value, so it returns 0 when the spawn fails, and each test checks `ASSERT_NE(pid, 0)`. The file actions must be destroyed whether or not the spawn succeeds.

There are some details to get right. The argument list has to accept both a braced initializer and the element type of `runs`, which is probably a vector of strings, so taking a vector of strings by const reference should work for both. The helper owns the argv and envp storage until `posix_spawn` returns, and it has to prepend the executable as argv[0]. The tests pass `password` whole, where the old code used `password[0]`. I need to check what `password` actually is, so the child still gets exactly the single-entry environment it gets today and nothing from the parent leaks in.

Nothing else in these two tests changes. The polling loops on `WritingOutputIn`, the signal delivery and the checks that follow all stay as they are. I don't need a separate test for the helper, because these two tests exercise it directly. They should still pass unchanged, and the interrupt test should still find its expected error text in `err.txt`. That confirms stderr reaches the given path and the working directory is applied, since the relative `big.bin` argument only resolves inside the test folder.